The grid class carries internal helpers on its own surface: the routine that makes a grid column current (walking past hidden columns and optionally extending a rectangle selection) and the check for which selection kinds are allowed. They belong with the rest of the grid's private state, and anyone reading or deriving from the class sees machinery they should not call. I want them out of the class interface, with keyboard and Tab navigation, rectangle extension and column enter/exit events behaving exactly as they do now. Tests should prove this through what the grid does, not through its internals.

Today SelectGridColumn is a member of TCustomDBGridGx. It reaches almost everything through P, the private state: FDataLink, FSelection, FIndicatorColCount, FInColExit, FOptions, FFilterEditing, FireColExit and FireColEnter. Apart from CanSelectKind, SetCurrentGridColumn and IsCheckCell, which it calls unqualified, the only things it takes from the grid itself are the grid-level operations: Col, ColCount, ColWidths, CurrentDataColumn, CurrentColumn, HideEditor, ShowCellEditor and StopIncrementalSearch. Its callers are KeyDown, for Left/Right with a modifier, Home/End and plain arrow steps, and TState::MoveTab. MoveTab already lives in the state and has to call back out through G. The work is state logic that happens to sit on the grid class.

I am moving it into TState alongside SetCurrentGridColumn and CanSelectKind, which are going there too. Inside the state the P-> prefixes drop away, and the grid calls go through G. In KeyDown the calls become P->SelectGridColumn, and MoveBySelecting's two CanSelectKind checks become P->CanSelectKind. MoveTab simply calls it directly. The same treatment goes to the geometry helpers CalcDrawInfoGxXY, DataAreaRect and GetCellType, and the thin CalcDrawInfoGx wrapper goes away. The TState declarations get short comments. I could instead have kept the function on the grid and only made it private. That would keep the G-to-P-to-G ping-pong, and the class declaration would still have to name a helper that derived classes have no use for. Moving it puts the code next to the fields it touches.

The body must not change in meaning. ACol is clamped to the range from FIndicatorColCount to ColCount() - 1. With a non-zero Step it walks past columns whose width is below 1 and returns silently if it leaves that range. With Step 0, as MoveTab uses it, it does no walking. The FInColExit guard still protects against re-entry. The AtScopeExit lambda now captures the state's this, which is fine because FInColExit is a state field. If a ColExit handler moves the column, the routine still aborts. Rectangle extension still empties and seeds the rect when the selection kind differs, then extends after the move. The final StopIncrementalSearch still runs on every path that does not return early. I need to check that IsCheckCell resolves from inside TState, since it is called unqualified. I also need to confirm that everything else now called through G is reachable from the state.

Elsewhere, every remaining caller of the moved functions has to go through P. That includes the geometry helpers, whose callers I still need to find across the grid's other source files. Derived classes or tests that used these members directly will no longer compile, so I should search for such uses before moving anything.

The existing draw-geometry tests query cell types and draw info directly. Those become internal, so the tests should instead build a shown grid with titles, a filter row, data, a separator and footer rows. They should paint it and check that each area draws its own content. That pins down GetCellType and CalcDrawInfoGxXY through observable output.

For column selection, tests should pin down the following. Home and End (and Ctrl+Left/Right) land on the first and last visible data column, skipping zero-width columns. A plain arrow step skips a hidden neighbour and stays put at the edge. Tab skips hidden and non-tab-stop columns. Shift-extended moves grow a rectangle selection only when that kind is allowed. A ColExit handler that moves the column cancels the move. ColEnter fires once per real change.